The focus ring on the current caption card in the live translation caption list sits outside the card, in the gap between cards. The live card's ring sits inside its outline. The current card's ring should also sit inside the outline so the two look consistent.

Right now `paintFocusRings` first draws the list ring around the viewport. It then takes `cardRect(*m_current)`, grows it by `kCardRingOutset` on every side, and passes `kCardCornerRadius + kCardRingOutset` as the radius, so the ring follows the card's rounded corners from just outside. That places it in the inter-card gap, while the live card's ring lies inside its outline, so the two focus indicators look mismatched. The fix is to pass the unadjusted card rect and the plain `kCardCornerRadius` to `buttonlook::paintFocusRing`, assuming the helper draws inside the rect it is given, as it appears to for the live card. With no outset, the constant and its adjusted radius are no longer needed, and the comment should be updated to say the ring is inset.

The guard `*m_current < cardCount()` stays as it is. A ring inside the card can't bleed into a neighbour or get clipped at the viewport edge the way an outset ring could, which makes it a little more robust. A test or visual check should confirm the ring's bounds fall within `cardRect` for the current index and match the live card's inset.